The calibrant warning sweep benchmark is too lenient on ring placement. A refinement whose distance and wavelength put a ring two or three pixels from where the image has it still counts as right. A ring is wrong only when it lands more than 3 pixels off. That hides real misfits from the right/wrong tallies. Right should require every ring radius to be close to the image's, within half a pixel. A ring more than a pixel off should count as wrong. The header comment should describe the new criteria.

In warning_sweep, each refinement from refine_scene is classified from its CalibrantOutcome. It is right when done with centre ≤ 0.1 and tilt ≤ 0.05 and no rings_off. It is wrong when not done, or centre > 0.3, or tilt > 0.1, or rings_off. rings_off is set only when ring_off exceeds 3.0. That threshold was meant to catch a ring taken for another, a gross mistake. It lets a refinement whose predicted radii sit one to three pixels from the image's still count as right. A centre error of 0.1 pixel means little if a ring radius is off by two pixels, so the right/wrong cells overstate success.

I drop the separate rings_off boolean and put ring_off directly into both predicates, with two thresholds matching the centre and tilt pattern. Right needs ring_off ≤ 0.5. Wrong is ring_off > 1.0. Anything between lands in neither bucket, as with centre between 0.1 and 0.3. Since ring_off is presumably the worst ring's deviation, the rule applies to every ring. That still needs a check in refine_scene. A wrong ring match still exceeds one pixel, so it stays wrong. The header comment and the inline comment need rewording to say every ring radius within half a pixel, and more than a pixel off for wrong. Counts in any recorded baseline for this benchmark will shift and probably need refreshing. The sweep list output, if it records right/wrong, changes with them.